Social login in the share helper still relies on the app minting its own access token from an issuer secret passed at start-up. The token should instead be the one the social network's authorisation endpoint issues, with the expiry that came with it. ShareService has moved to taking that endpoint's address and logging in over HTTP, so the share-helper tests need to follow. They should keep proving that a login reports the right account record under the caller's index, and also that the token stored and reported is exactly the network's, unchanged.

Today the fixture resets ShareService and calls startWithAppKey with an app key and a literal issuer secret. The service then produces tokens locally and delivers login results through the main run loop. That is why settle(), which only advances the clock by 0.1, is enough before the login test asserts two entries and the sheet test asserts one. Now startWithAppKey takes the authorisation address, and login becomes a real HTTP round trip. The reply arrives whenever the request completes, so nudging the clock no longer guarantees a result. A settle() call would make these tests flaky or simply fail.

So the fixture needs an HTTP endpoint of its own. I will keep it as a member so it outlives each test body. I will register a JSON success reply on "/authorize" carrying a fixed access_token and an expires_at of 4000000000, far enough ahead that nothing in these tests can expire it. Then I will pass the server's base URL plus "authorize" to startWithAppKey. I could have mocked ShareService itself, but then the path that carries the token from the reply into the account record would go untested, and that path is the point of the change. The device-level tests already drive ShareService against a fake endpoint the same way, so this matches them.

Waiting changes in both tests. In the login test I will poll with waitFor until exactly two logins have arrived. The two snsOauthLogin calls, index 10 for QQ and index 1 for Sina Weibo, now go out as separate requests, so their answers can come back in either order. The existing assertions expect the QQ one first. Rather than weaken them, I will swap the pair into place when the first entry's index is not 10. In the sheet test, the tap on the second account triggers one login. I will wait until the list is non-empty and keep the exact-size check of one, which still catches a duplicate report.

Beyond the existing field-by-field comparison between the reported record and ShareService::shared().account(20), the test should now pin that the stored accessToken equals "tok-1". That shows the network's token is carried through as it came, not re-derived. Elsewhere, the device ShareTest moves to the same endpoint-driven setup and checks the form fields posted. The server's social-login tests probably need a look too, because the issuer secret no longer lives in client configuration.